Every time a user opens or saves a file, the dialog starts back in its fixed starting folder. They have to browse to the same place again and again. The open and save dialogs should start in the folder where a file was last chosen in either of them during this run.

Today FileDialog::execute goes straight to the handler, or to the Qt dialog, and starts in initialDir. It keeps nothing once a file is chosen. So the main window's OpenDialog1 and SaveDialog1 always open in the same place. I want the memory to be shared so that opening and saving agree. A plain member on each dialog would not do that. So I give the dialog an optional shared_ptr to a small struct holding the folder, and the form hands both dialogs the same instance. A dialog without memory keeps today's behaviour.

I split the current body into a private show() and make execute() a wrapper around it. Before showing, execute() seeds initialDir from a non-empty remembered folder. After a successful choice, it stores the absolute directory of fileName with native separators. A cancelled dialog must leave the memory untouched. The test handler path goes through the same wrapper, so a test can choose a file through the handler. It can then check that the other dialog's initialDir becomes that folder, and that a cancel changes nothing.